The multiple-file repair tests only check that a fake saver was called with some destinations. They never check what actually lands on disk. A save could write an empty or garbled workbook, or leave a half-written file behind after a skip, and every test would still pass. I want the run tests to be able to use the real save path and the in-process spreadsheet server. They should then reopen each saved file and compare the recovered number and text cells against what the source held. That way, regressions in saving are caught rather than hidden.

Today the CMfsTest fixture starts the app in multiple-file mode and installs a file-step pair whose save half is m_saver.Save. That is a fake that records destinations and option words. As a result, TenFilesEachGetTheirOwnDestination can only assert that eight destinations were recorded. The skip tests can only assert on row statuses. Nothing opens an output file, so the content of a save is untested. Nothing confirms that a skipped save leaves no file either.

First, the fixture needs a way to opt into the real save. SetFileSteps already takes a parse step and a save step. The other tests pass an empty function for a step to keep the default, which for save is SaveOnWorker. So the simplest option is a static UseRealSaver that calls SetFileSteps with both steps empty. That is easier than building a second fixture class. The real save goes through the in-process spreadsheet server, so SetUp should always call RegisterExcelServer. Registering it when the fake saver is in use should be harmless, though I should check that RegisterExcelServer is safe to call on every SetUp.

Second, the tests need a way to read back what was saved. I'll write a CellLines helper. It builds a CExcelData for the path, runs CFileParsingManager::StartParsing, waits on g_hParseDoneEvent and checks g_bParseSucceeded. Then it walks every workbook and sheet, emitting one line per number record, RK record and SST label. Each line has the form "Sheet!row column n value" or "Sheet!row column s text". If the parse fails to start or doesn't succeed, it returns an empty vector. The lines are sorted so that record order inside a sheet doesn't matter. Numbers are printed with %.17g so that a double round-trips exactly, and an off-by-one-ulp value shows up as a mismatch. Number and RK records both get "n", because which encoding the writer picks is not the point.

A matching SoundCells helper describes what Sound(sheet, rows, base) writes. For each row there are three cells: column 0 holds base plus row, column 1 holds kStrings[row % 3], and column 2 holds the row number. The lines are formatted and sorted the same way, so a test can compare the two vectors directly.

There are edge cases in what gets compared. A truncated source recovers only part of its data, so for that file the test should compare the saved file's cells with CellLines of the source itself, and also check the result isn't empty. The Truncated builder in the run test has to grow from 40 to 200 rows so the stream sits in regular sectors and something is actually recoverable. A plain text file should round-trip to no cells. Every other saved file should match SoundCells("Data", 20, 10*i).

Beyond the run test, the skip tests benefit too. In one, a real save is held on a gate, skipped, and then released. The test should assert that f1's output does not exist and that f2's output holds SoundCells("S", 10, 2). Alongside this, the process manager should read the run's destination and options through GetRunDestFolder and GetRunOptions. That lets a test show that edits on the options page in the middle of a run don't leak into it: all four destinations stay under "out/", and every option word is CSaveOption::All.